Every place that starts the workbench program repeats the same window setup by hand: WinMain, the benchmark/timing main, this standalone main against the simulated installation, and the test fixture. Each one creates the main, debug, about and change-ID forms, sets the global Form* pointers, and in some cases tears them down again in a fixed order. The copies can drift apart. Window creation and teardown should live in one place that every entry point and the tests share.

Today this main creates TFormMain, TFormDebugWindow, TFormAbout and TFormChangeId through std::make_unique and assigns FormDebugWindow, FormAbout and FormChangeId by hand. It never clears those globals, so they are left pointing at freed forms while destruction runs, and the destruction order is just the reverse of declaration. WinMain does this correctly: it resets the windows in reverse order, main last, and nulls each global. I want one RAII owner, ProgramWindows in workbench/Startup.h, whose constructor does the creation and global wiring and whose destructor does WinMain's ordered teardown. A free helper returning four pointers would still leave cleanup to every caller, so I prefer the owner object.

In this file I replace the block with a ProgramWindows on the stack and a raw TFormMain* taken from windows.main. Because main is now a raw pointer, calls like ToolButton1Click(main.get()) become ToolButton1Click(main), and the <memory> include can go. The other entry points change the same way. WinMain keeps its try/catch around construction. The test fixture holds a unique_ptr<ProgramWindows> plus raw pointers, and those pointers must be nulled after reset. The existing tests cover this: they should still pass, and StopTool should leave the globals null.